Textures whose builder values are past what the Vulkan device can make still go straight to image creation today. That covers an extent too large for the image type, too many array layers, or a sample count the device does not offer for that kind of image. The validation layers then complain, or the driver fails. A game's builder values reach the backend exactly as it set them, so this can really happen. What I want is for such a texture to get a clear one-line message and no image and no view, with validation staying quiet. A sample count the device does support must still make its image.

Right now vk_tex_image_create fills in the VkImageCreateInfo from the texture's builder values and hands it to vmaCreateImage without checking anything against g_vk.props.limits. An oversized 2D or 1D width, a 3D depth, a cube face, a layer count past maxImageArrayLayers, or an odd sample count like 3 or 128 goes straight to the device. The fix belongs on the image side. I will check the create info just before allocation and, if it fails, print one "[vk] texture ..." line naming what is beyond the device, then return with no image. The texture backend itself still exists. The views of it come out null, and the draws that sample it should skip. That skip is something I still need to confirm in the draw path.

The checks have to respect which limit applies. The extent limit depends on the image type: 1D, 3D, the cube limit when the image is cube-compatible, and otherwise 2D. Samples have to be a single power-of-two bit and present in the counts the device names. For depth images that means the sampled and framebuffer depth counts. For colour it means the sampled colour counts, and also the framebuffer colour counts when the image is a colour attachment. More than one sample is only allowed on 2D images. I'm doing this myself rather than calling vkGetPhysicalDeviceImageFormatProperties per image, because the limits are already cached and the message can then name the cause.

For the test, I'll capture stderr over a table of cases: 2D width, 1D width, 3D depth, cube size, layers, 3 samples, 128 samples, and 4 samples on a volume. Each case must have a non-null backend, a null image, and a null vk_view, and there must be exactly one matching line per case. When the device supports 4 colour samples, a 2D texture with 4 samples must still get an image, which proves the check doesn't refuse valid counts.